The statistics window's live record for a followed plan shows only the archive's rates. The plan board shows its own hit rate for the same plan and period count, from its replay of recent draws. Users want that board rate shown beside the live rates so the two can be compared directly.

The statistics source interface answers everything from the archive, asynchronously on the reader thread. The board's replayed rate is different. It is the client's own figure, held by the session's plan board and engine, so the archive cannot compute it. I mean to add a synchronous `replayedRate` query to the interface that gives back an optional percentage. `ArchiveStatistics` does not reach into the client itself. It holds a callback, set by `Application::openStatistics`, which checks that the plan is followed with that period count, then uses the engine's statistics and `PlanBoard::hitRate`. An unset callback answers nullopt, so tests and other callers lose nothing. The same holds when the plan is not followed or the engine has counted no forecasts yet, which also guards against dividing by zero.

The window then draws the rate chart from three recent rates plus the replayed one, and names the board rate in its accessible description. The test needs to pin down four bars, with the last one equal to the board rate.